The Camera window never says what gain the connected camera's driver is actually using. Users who share an INDI camera with another client, or who rely on a saved driver configuration, cannot tell the real gain value or its allowed range without opening that other tool. The window should show the driver's own gain, where the driver keeps it, and its range. The display should follow changes made elsewhere while the window is open, and it should disappear when no camera is connected.

Right now TFormCamera only handles the INDI server fields, reading the camera list, and OK/Cancel. It has no view of the live device. The INDI side of the library already tracks device vectors, so I am adding a library entry point that reports the open camera's gain, its min and max, and the property.element it came from, for example CCD_GAIN.GAIN. The window needs a label for that, Label_cameraGain, and it has to keep the label current.

I could refresh the label only when the dialog opens. That would miss a gain another client sets while the window is open. Instead I start a one-second QTimer in showEvent, refresh once right away, and stop the timer in hideEvent, so nothing polls while the dialog is hidden. ShowCameraGain checks g_connected before it asks ZorcamGetDeviceGain anything. When the camera is not connected, or it has no gain control, the label is hidden instead of left holding stale text. Numbers are formatted with 'g' and six significant digits, so a value like 37 shows as "37" and not "37.000000".

The new test runs against the real simulator and is skipped when indiserver is missing. It connects, opens the window through MenuItem_camera, and waits for the label to show the server's current CCD_GAIN.GAIN with the range "0 to 100". It then sets the gain to 37 from outside and waits for the label to follow. Finally it triggers MenuItem_connect to disconnect and checks that the label becomes hidden. Because the label updates on a timer, the test uses qWaitFor instead of checking once.